On a machine whose network interfaces are all loopback, tunnels, bridges or virtual links such as veths, the network page's throughput chart shows "Collecting samples…" for ever. The totals only add Wi-Fi, Ethernet and cellular links, so no total ever arrives, and the user is left waiting for nothing. The chart should say plainly that no interface is counted, and why. The placeholder should stay as it is before the first network sample arrives and whenever a counted link exists, even one with no traffic.

The presenter already builds the page's text, such as the subtitle and the DNS rows, but nothing decides what the throughput chart shows while it has no data. The totals are only fed by interfaces whose kind counts toward the total. When none of the sampled interfaces qualifies, the chart keeps its generic "Collecting samples…" placeholder even though a total is never coming. That is the bug: the chart cannot tell "not yet" apart from "never".

I'll add a static presenter function that takes the current snapshot. It returns empty text when there is no snapshot, when the snapshot has no network sample, or when any interface counts toward the total. Otherwise it returns an explanation that starts "No interface is counted". I'll decide this from the kinds using InterfaceKinds::countsTowardTotal, not from whether the total has a value. A link that is counted but down or idle still produces a total eventually, so it must not trigger the message. Also, the rule about which kinds count then lives in one place. Empty text means the chart keeps its default, and NetworkPage::refreshSnapshot passes the result to the chart on every snapshot. That way the message also clears when a counted link shows up.

The presenter test should be table-driven. No snapshot and a tick without a network sample give nothing. Loopback plus a veth, a tunnel plus a bridge, and an empty interface list all give the message. A down Ethernet link next to loopback, and a Wi-Fi link next to loopback and a veth, give nothing. On the page side, a test should check that the chart's accessible name starts as the placeholder and switches to the message once a snapshot with only loopback and a veth is ingested.